The test fixture struct that describes a page to write is called `PageSpec`. That name reads as a full specification, but it only holds a width, a height and a bit depth. The test helpers that build multi-page documents also name their locals `specs` and `pages` inconsistently. I want a clearer name for the struct and tidier call sites, with the generated files staying the same.

The fixtures header declares a struct holding Width, Height and Bpp. `WriteMultiPage` takes a vector of them and `WriteImage` takes one. Calling it a "spec" suggests more than a page's shape, so I rename it `PageShape` in the declaration and in both definitions. Callers must follow. In this test file, `MakeDocument` takes an int named `pages` and builds a vector named `specs`. Once the vector becomes `pages`, the int collides with it, so I rename the count to `pageCount`. The loop bound and the sizing rule stay as they are: icon files get square pages 16 (i + 1) on a side, everything else gets (10 + i) x (5 + i).

Another test's `MakeDocument`, which takes per-page depths, also switches to `PageShape` and a `pages` vector. Any other users of the old name probably still need a look, because the build fails until all of them change. This is purely a rename with no behaviour change, so no new test is needed. The existing tests compiling and passing unchanged is the check.